The solver cannot handle games that are played by pressing cards, such as selection, pairing and memory games, because it only searches drag moves. Asking it to solve such a deal should find a win by pressing groups of cards and the stock.

SolveFromCurrentPosition runs a timed search over drag moves. It plays unseen, keeps its own history and fills a list of SolverMove entries. Games where a move is a press on a card, or a press that completes a group, don't fit that model. The drag search has nothing sensible to try there, so those deals come back unsolved. Rather than teach the drag search about presses, I'll check PlaysBySelection(s) at the very start. When it is true, I hand off to FindSelectionWin in SelectionSearch, which searches groups of cards and the stock. I pass it budget.positions as its limit and the same moves vector. I set only the won field of the result. The other fields stay at their defaults, and the drag path below is untouched.

The command-line drags tool has to replay those moves as presses. That probably means the "Select" and "Mazzo" targets, with card 0 standing for the stock. A test should solve a known selection deal, replay the moves through those presses and confirm that the game ends won. It should also confirm that drag games still solve exactly as before.